IGES import and export are bundled in one static struct, while STEP reading goes through its own reader. IGES reading should follow the same reader pattern, and this header should cover export only. All callers should read through one entry point, with unchanged failure behaviour.

Today `XdeDocumentIGES` has two static functions. `Open` reads the file at a UTF-8 path into `impl` and replaces its content. It returns false with a log line when the file is missing or unreadable, or when the translator fails, and then leaves `impl` empty. `Save` writes IGES 5.3 with B-rep faces. STEP callers call `XdeDocumentSTEP::Open` today and are moving to a `StepModelReader` object, so I am moving IGES reading into an `IgesModelReader` with the same `Open(path, impl, settings)` shape. This header keeps only `Save`, and its comment points readers to the new class. I am not leaving a forwarding `Open` behind, because two entry points would drift apart and callers would keep mixing them.

Every caller has to switch to the reader. That includes `XdeDocumentI::OpenAs`, `OpenByExtension` and the tests that pick a reader by extension or by an "iges/" prefix. The old read contract has to carry over exactly. The bad-files test should still show that a failed IGES read logs something, leaves `freeShapes` empty with a non-null `shapeTool`, and rejects an empty path.